The registry browser page does not notice when another program changes the key it is showing. Its value list stays stale until the user navigates away and back. The page should reload its value list once for each change to the shown key. Changes to subkeys below it should not trigger a reload, and a burst of writes should cause only one reload. Opening another location or closing the page must stop watching promptly. Nothing from an old watcher may reach the page afterwards, and closing the page must never hang or leave a worker behind.

Today the page's StartMonitor and StopMonitor are empty bodies, so the page never watches anything. The change-monitor thread itself already exists and has its own tests, including one where a self-freeing monitor ends after delivering its notice. What is missing is the page's side: creating a monitor for the shown root, path and bitness, reacting to its report, and getting rid of it cleanly.

I plan to make each monitor free itself when it ends. StartMonitor terminates any previous monitor, creates a new one with FreeOnTerminate set, and hooks FOnNotify and OnTerminate to MonitorNotified and MonitorTerminated. Both of those act only when the sender is the page's current FMonitor. The obvious alternative is for the page to own the thread and join it on stop. That can deadlock: a worker blocked in Synchronize is waiting for the UI thread, and the UI thread would be waiting for the worker. So the monitor's Synchronize goes through a token from the page's FMonitorTarget instead. In the destructor I first ask the monitor to stop, then detach the target so that pending and future calls are dropped and the waiting worker is released. After that I wait at most one slice, kMonitorEndWaitMs, for the monitor's end before the controls are destroyed. The order matters, because a monitor whose notice cannot be delivered frees itself only if it was asked to stop.

There are several edge cases. A report can already be queued on the dispatcher when the page replaces its monitor, for example during a reload. That report comes from a monitor that is no longer current and must be ignored. Its later termination notice must not clear FMonitor, which by then points to the replacement. Reports from an unrelated monitor object must also change nothing. After a genuine report, the page reloads the values and is watching again. Several writes close together should give a single reload. A write into a subkey of the shown key should give none.

Beyond the page code, I need the monitor to expose an event that is signalled once it has freed itself. I also need a way to see how many calls are waiting on the dispatcher. PendingCount on the dispatcher still needs a look to confirm it exists and counts what I expect. The tests reach FMonitor, MonitorNotified and MonitorTerminated directly, so their access from the test needs checking. OpenLocation should probably be what starts the monitor, since the test asserts that a monitor exists right after opening.

The tests drive a real page on the shared test form and pump the real application message loop. They mark the value list with a dummy row that any reload removes. They should pin down several behaviours. A change below the key leaves the marker in place. Each change of the key removes it exactly once and leaves a monitor running. Opening another location makes the old monitor's ended event fire quickly, well inside the pump window, and later writes to the old key reload nothing. StopMonitor leaves FMonitor null and the monitor ends. Foreign reports are ignored. A report held pending while StartMonitor replaces the monitor reloads nothing and leaves the replacement in place. Destroying the page while a report is pending returns promptly, the worker still ends, and no dispatcher calls remain.

I will also strengthen the existing self-freeing test so that it checks the ended event is signalled after the monitor freed itself. The page tests rely on that event being trustworthy.